The benchmark measures start-up only for ClipToText running without a Set.dat. In that mode it saves to the desktop and must look up the desktop folder. The case where a Set.dat names a target folder is never timed. In that case the program should start faster than the required baseline, and nothing checks that. The description of the required baseline also no longer matches what it pays for: the icon is loaded at both window sizes and the desktop folder is looked up. I want both start-up modes reported against the required baseline. The configured mode should be held to a strictly-below-1.0 target. The report text should describe the comparison accurately.

Right now MeasureStartUp times three programs in turns: our ClipToText.exe, baseline_window.exe and baseline_required_window.exe. All of them are launched from the one prepared folder, and that folder has no Set.dat. Each round gives one time for ours, which is paired against each baseline through two Pair objects, bare and required. The rows then test the ratios of the medians against 1.15 and 1.05. So ClipToText is only ever measured as it runs without a configuration file. The required baseline is meant to pay exactly what ClipToText must pay, and that includes the desktop lookup. A run with Set.dat skips that lookup, so it ought to come in strictly under the baseline. That claim is worth checking and is not checked today.

To time that mode I need a second copy of the executable whose Set.dat names a folder. I'll add a helper that makes a fresh program folder, copies ClipToText.exe into it, and writes Set.dat with a [Set] section and HH= set to that same folder. It throws if either step fails, so a broken setup can't produce a quiet, wrong figure. Running the copy keeps the main folder free of Set.dat, which the bare and required rows and the save cases depend on. The alternative is to write and delete Set.dat around each configured launch. That would tie each run to file churn and risk leaving the file behind after an exception.

In each round I'll time ours, then the configured copy, then bare, then required. The single required time is shared between the required Pair and the new configured Pair. Every round stays one interleaved pass, so a burst of outside load hits all four programs alike. Sharing r means the two ratios against required come from the same baseline sample. That makes the comparison fairer than timing the baseline twice. The configured copy also joins the unmeasured warm-up start. Because every round now costs an extra launch and I want tighter medians, I'm raising kStartRuns from 15 to 31. An odd count keeps the median a single value.

The existing targets are all "at most" checks, and the new one has to be strictly below 1.0. A ratio of exactly 1.00 would otherwise pass, and a tie means we did not beat the baseline. A bare double limit can't say which comparison is meant. So I'll replace it with a small Target value. It holds the limit, a strict flag, the text "<= %.2fx" or "< %.2fx", and a MetBy test. RatioRow and TimedRow take a Target. The save rows use Target::AtMost(c.limit). The memory and size rows pass an empty Target, which keeps their "-" target, exactly as 0 did before. When ours or the baseline is missing, or the baseline is zero, the "n/a" verdict still shows only when a limit is set.

The row labels need to tell the cases apart, so they become "no Set.dat, bare", "no Set.dat, required" and "Set.dat, required". The printed method notes should say that the required baseline loads the icon at both window sizes and looks up the desktop folder. They should also say that ClipToText is run both ways. The shared popup helper is gaining optional icon arguments, probably so the required baseline can register its class with both icon sizes. Whether that baseline really does the desktop lookup still needs a look before the text claims it.

To test this, I'll check that the configured folder holds both the exe and a Set.dat whose HH line names that folder. A run should print three start-up rows, with the last showing "< 1.00x". A ratio of exactly 1.00 should report MISSED under Below and ok under AtMost. The size and memory rows should still show "-" as their target.